On some Windows runtimes, copying a file over one that already exists fails even though we ask for the target to be overwritten. Placing the game XBE, when hard-linking is not possible, and copying the XDK symbols both break when rerun. Copies that replace an existing target should work on every platform.

Today place_xbe tries a hard link and, if that fails, falls back to fs::copy_file with overwrite_existing. standard_translation copies xdk_symbols.json over the symbols file the same way. The header comment I'm writing records the cause: some Windows standard libraries refuse an existing target despite overwrite_existing. On a second run the target is already there, so both steps fail with "cannot copy ...". Another file's copy_replacing has the same pattern.

I'll put one replacing-copy routine in the platform layer next to replace_file. The Windows build calls CopyFileW with FALSE for fail-if-exists and converts GetLastError into a system_category error. The POSIX build keeps the fs::copy_file call. Both call sites here, and copy_replacing, then use it and keep their error messages. A test should copy onto an existing target and check that the call succeeds and the target now holds the source's contents.